The public API of the fax image unpacker header mixes naming styles. Its member functions and free helpers use PascalCase (SetInFileName, GetPageCount, UnpackPage, EncodePcx, WriteFileBytes and so on), while its private helpers already use camelCase (checkSettings, pageImage, bitmapOf, outputName). Other parts of the project, such as the fax viewer, are moving to camelCase too. Every function in this header should follow the camelCase convention so callers see one style. Behaviour, signatures and the public data fields must stay exactly as they are, and every caller and test has to keep building.

The unpacker class declares its public functions in PascalCase. That covers SetInFileName, the four scale setters, GetPageCount, GetFaxInfo, UnpackPage, UnpackFile, UnpackPageToBitmap, both UnpackPageToRaster overloads, UnpackPageToPcx, UnpackPageToBmp and UnpackFileToDcx. The free functions after the class are PascalCase as well: EncodePcx, EncodeBmp, EncodeDcx, StretchRaster and WriteFileBytes. The private members in the implementation are already camelCase (checkSettings, decodePage, pageImage, bitmapOf, outputName), and the viewer code is being changed to calls like setAutoScaleMode, loadFile and setZoom. So the goal is to make the functions in this header match.

I am renaming only functions. The public data members stay as they are: OutFileName, Options, OnOutputLine, OnYield, AutoScaleMode, WhitespaceCompression, WhitespaceFrom and WhitespaceTo. The getters HorizMult, HorizDiv, VertMult and VertDiv are left alone in this pass. The type names keep their T prefix too (TOvxFaxUnpacker, TUnpackerOptions), because renaming types is a separate and much larger job. Parameter lists, return types and comments all stay the same. The note that the BMP encoder returns -8054 for 32768 rows or more still applies unchanged.

I considered keeping the old names as inline forwarding wrappers so that callers could migrate gradually. The code is all inside one namespace, and the callers are the implementation, the tests and the viewer. Updating every caller in the same step is cleaner than carrying two names for each function. The two UnpackPageToRaster overloads must be renamed together, or overload resolution would break. Inside the implementation, several functions call each other and each of those calls needs the new name: unpackFile loops over unpackPage, the path-taking raster overload calls the reader-taking one, unpackPageToPcx goes through unpackPageToBitmap, writeFileBytes and encodePcx, and bitmapOf calls stretchRaster. The BMP and DCX paths probably call encodeBmp, encodeDcx and writeFileBytes in the same way, and I still need to check them.

Beyond the implementation file, the unpacker tests call setInFileName, unpackPageToBitmap, unpackPage and getFaxInfo, so they need the new names. Other users, such as the viewer's own component, TIFF or PDF export, and any command-line front end, probably call getPageCount, unpackPageToRaster with an open OvfReader, or the encoders directly. I will grep the whole tree for each old identifier so that nothing is left that only fails at link time.

No new test is needed. The existing tests already check the behaviour that matters. The output name is derived from the input name by dropping the extension. Standard-resolution pages are doubled by default, halved in width with asHalfWidth, and left alone with asNone. Fine pages are not auto-scaled, and getFaxInfo reports fine and not wide for them. Whitespace compression releases the expected rows. Bad whitespace settings return ecBadArgument. Once those tests build and pass against the new names, the rename is confirmed to be behaviour-neutral.